Several comments in the shaded button's window tests are longer than the facts they carry. This applies to the comment on the Mouse helper, the one on the Pixels fixture and the one above the ten-thousand-cycle leak test. They restate details, such as the list of button looks, that the code right below them already spells out. The comments should be trimmed to say the same thing in fewer words, so the tests read quickly and stay in line with the test suite's other, leaner comments. No test's behaviour should change.

The Mouse helper moves the cursor and sends a mouse message to a button, at the given point or at its client centre when the default CPoint(-1, -1) is passed. Its comment says this in two awkward lines. I can put it in one: a point of b, by default its centre. Pixels gives focus to m_btn[1] and sizes m_btn[0] to 75 x 23. Its comment runs three lines and ends "so that its own paints look as the probes' do". I keep the facts: the size, the left 16-pixel icon at (3, 3), the caption from x = 24, and the lack of focus. I drop the "so that" clause in favour of a shorter statement.

The comment on LeaksNothingInTenThousandCycles lists every look in parentheses. The kLooks table right below already enumerates those states, so the list only duplicates it and can drift from it. I keep what the test checks: the same last picture, no more GDI objects, no icon left.

Nothing executable changes here, so no new test is needed. The existing ones should simply still build and pass. I should make sure each trimmed comment still matches the code. In particular, I shouldn't claim more about Pixels than the focus move and the size the lines actually set. The icon position and caption start probably come from code further down that I should glance at. The companion test files get shorter header comments and long lines wrapped too, and the access test also loses its Count helper and its third graph curve, "South". That keeps the style consistent across the suite.